The journal is gaining a way to record guided calibration and function-check sessions. Their records carry a session group and details, and the CSV export now has two more columns at the end. The tlctl server-side test still expects the export to stop at host, so it needs to match the new columns.

In teamServerRolesGuardAndLocation, the test lists the server journal as CSV. It checks that the header ends with ",source,uuid,login,host". It also checks that the first record ends with ",changed,tlctl," followed by the record's uuid, the login name and the host name. The record layout now adds group_uuid and details after host, and the CSV writer puts them at the end. That means both of these endsWith checks will fail, even though the data itself is still right.

The header expectation should become ",source,uuid,login,host,group,details". A plain "changed" record belongs to no session and has no details, so its row should end with two empty fields, ",,". Pinning that exact suffix shows the new columns are present and empty, rather than missing. I keep the line count of 3 and the failure message as they are. The local journal test's field-index arithmetic needs the same shift.